The focus-reporting test for the watched plugin window is flaky on slow machines. It can count focus events left over from moving the keys to the host window as part of the step it checks. It should pass on any machine speed, counting only the plugin focus change.

Right now the ReportsTheFocusLeavingAndArriving test moves input focus to the host window, syncs, and runs the dispatch loop for a fixed 100 ms. Only after that does it install the onFocusLeft and onFocusArrived counters. The watch probably also hears about that first focus change. On a slow machine the event can arrive after the 100 ms wait, once the counters are in place, so it gets counted as part of the plugin-window step and the expected counts come out wrong.

A longer fixed delay would only move where the race happens. Instead I install the counters first, set focus to the host, and keep running the dispatch loop in 300 ms slices until one whole slice passes with no new events. Then I zero both counters. Counting the settling events is what lets me tell when things have gone quiet. The zero reset keeps the later assertions measuring only the plugin-window step. The loop ends on the first quiet slice, so a fast machine that hears the change in its first slice pays about 600 ms.